The listener and the request parser disagree about where a request's body is and how long it is. The listener accepts only a plain number in "Content-Length" and answers 400 otherwise. The parser reads the leading number with rounding, so a value like "4x" is still taken as 4. Both also find line ends and the empty line with their own code. I want one shared reading of the bytes, so a request the listener accepts is parsed the same way. The parser should also stop reaching into the global web user list and take the users it checks credentials against from whoever creates it.

Right now `request::setRequestData` carries its own line splitter. It is a lambda that scans for CR followed by LF and leaves a lone CR or LF inside the line. It finds the body with `indexOf("\r\n\r\n")` and sizes it with a local `contentLength`. That helper runs the text through `vbrt::Val` and `roundHalfEven` and returns -1 only for negative, non-finite or huge values. The listener in the webserver has a separate `declaredLength` that uses `toLongLong` with an ok flag. It returns -1 for anything that is not a plain number and 0 when the header is absent. So "Content-Length: 4x" is refused by the listener but read as 4 by the parser. The two copies can drift further on any later fix.

I'll put the framing rules in one place, an `http` header, and have both sides call it. The parser gets `lineEnd`, which also reports where the next line starts, along with `bodyStart` and `declaredLength`. The listener gets `frameRequest` with its header and body limits, and it reports Incomplete, Complete or Rejected with a status and reason. I could instead keep the parser's lenient `Val` reading and teach the listener to match it. But the listener is the gate, and its strict reading is what decides whether a request is served at all. Aligning the parser to it keeps the rule "plain number or nothing". So `contentLength` goes away, along with the `<cmath>`, `<cstring>` and `<limits>` includes it and the lambda needed.

In the parser I'll cut the input at `bodyStart`. When there is no empty line, the whole input counts as header lines, as before. The header loop then walks lines with `next` and stops once `next` reaches the end of the header slice. The empty line that closes the block has no colon, so it is skipped. The body is read only when the method is POST and the empty line exists. Its length comes from `declaredLength(header)`, capped at the data size as before, and only a positive length yields a body. That leaves the no-length, negative-length and no-empty-line cases empty as they were. One behaviour change is that "4x" now produces no body. Fractional values are no longer rounded either.

For credentials, the constructor takes a `std::shared_ptr<const RemoteUsers>`, and `parseCredentials` asks it instead of the global `WebUserList`. If none is given, I fall back to a default-constructed `RemoteUsers`, so a null pointer never gets dereferenced. Whatever an empty list answers for an unknown name and password is what the caller sees. The services object needs a `webUsers()` accessor to hand the current list to whoever builds requests. The station services will hold the loaded list, and reloading will simply load again.

I'm also dropping the per-call `SetBase64Alphabet` with the standard alphabet from `parseCredentials`, because it mutates shared state on every request. Before that, I still need to check that `base64deenc` defaults to that same alphabet and that nothing else switches it. Otherwise decoding would silently change.

The tests should build requests with their own user list passed in rather than filling the global. The body table should say that a "4x" length now yields no body. It should keep the cases for a missing length, a negative length, a missing empty line and GET. A case or two on line splitting is worth adding: headers after the request line must still parse when the body is present, and the empty line must not register as a header.